The game library's drawing layer offers almost nothing to the games built on it. A game can open the screen, load an object, clear the screen, flip and capture, but cannot draw an object, set transparent colours, create or swap objects, or use the stretch, mirror, wave, scroll, mosaic and wipe/fade transitions that games of this kind depend on. Joystick start-up is also missing. Games need the full drawing and presentation set, in 16-bit colour and with lost display surfaces recovered, so they can be built and run against the library.

Today `ScreenState` holds only the width, height and colour depth, and the `oxDraw` namespace declares a short list: `Screen`, `ReleaseAll`, `LoadObject`, `ClearScreen`, `Flip`, `CaptureScreen` and `ShowGdiSurface`, plus the transition, wipe and scroll-page state and `ClipRect`. Nothing a game includes can reach a DirectDraw object or a surface, so there is nowhere to keep the front and back buffers, a clipper, or the per-object surfaces a blit needs. That is the gap. The rest of the drawing API cannot be written until that state has a home.

I keep the existing pattern rather than inventing a class. The header already exposes `screen`, `transition`, `wipe` and `scrollPage` as namespace-level externs. So I extend `ScreenState` with the `IDirectDraw`, front, back and clipper pointers and the `useAccelerator`/`canStretch` flags. I add a `PixelFormatInfo`, a fixed `objects` table of `kObjectCount` slots, a `KeySetting`, and a `SineTable` of `kSineCount` entries, all in the same style. That needs `<ddraw.h>` in the header. The GDI shim gains `CreateCompatibleDC`, `StretchBlt`, `GetPixel`/`SetPixel`, `GetObjectA` and the `RASTERCAPS` bits. The host gains `DesktopBits`, `SurfacesLost`/`SetSurfacesLost` and a BMP decoder, which is what the loading, stretch and colour-matching paths will lean on.

The pixel format is the subtle part. The back buffer is 16-bit but can be 555 or 565, and the host already reports `DisplayIs555`. Effects that blend or darken would otherwise have to rediscover the channel layout on every pixel. So `ReadPixelFormat` derives the masks, shifts and maxima once from a `DDPIXELFORMAT`. It also derives a `halfMask`: the bits that survive a one-bit right shift without spilling into the neighbouring channel. That lets a 50% mix be a shift and an AND. Keeping this a free function that takes the format by reference lets it be tested without a display.

Object slots need clear conventions. An empty name means the slot is free. A name of "*" marks a surface made by `CreateObject`, which has no file to reload. `colorKey` holds either a real colour or `kTopLeftKey` (0xFFFFFFFF), meaning "use the top-left pixel". `keySetting` carries the default applied to newly loaded objects. I must check the edge cases in the implementations. Object indices outside 0..`kObjectCount`-1 must be rejected. Releasing a slot must clear its name so it can be reused. `SwapObject` must release the old surface before replacing it. When `SurfacesLost` reports true, `RestoreSurfaces` has to reload named objects from their files and rebuild the keys, and it can only recreate "*" objects blank. Then it clears the flag.

Beyond that, the declarations cover the blits: solid and keyed draws, clear/white fills, stretch, mirror, the wave, tile-scroll, mosaic, scanline, jitter and roll effects, and the cover/reveal, fade-pattern, scroll-page and wipe transitions. Their definitions, plus `InitJoystick` at library level, still need writing or wiring up, and I need to check each against the clip rectangle set by `SetClip`. `CheckColorDepth`, `GetDesktopBits`, `IsWindowed` and `Use32BitColor` settle whether a windowed run is possible at the desktop's depth. The `ShowGdiSurface` comment is reworded to say the GDI surface is brought to the front.

Tests should pin down several things. `ReadPixelFormat` should give the right shifts, maxima and `halfMask` for both 565 and 555 masks. `FillSineTable` should fill all `kSineCount` entries. Loading and releasing should mark slots used and free and reuse them. The top-left key sentinel should pick up the corner pixel. `DecodeBmp` should refuse pictures beyond `kMaxPictureSide` or `kMaxPicturePixels`. And a simulated surface loss through `SetSurfacesLost` should lead to a restore, after which the flag reads false.